The program's user-facing error messages for buffer range failures, list index errors and files that cannot be opened or created still come out in English, although the application speaks Russian to its users. These messages should read in Russian, and the documentation comments that quote them should quote the text users now see.

The header comments on ReadBytes/WriteBytes, FieldName and LoadFromFile quote the exact message text: "Range check error", "List index out of bounds (%d)", and "Cannot open file "%s". %s". The code that throws those errors, in TObjNode::CheckedBytes, TFieldLst::FieldName and the shared ListIndexError helper, is being switched to Russian wording. The platform exception header's comments are changing along with it. Comments that quote a string are only useful if they match what the user gets, so the quotes here have to follow. The comments become "Ошибка проверки диапазона", "Индекс списка вне границ (%d)", and "Не удалось открыть файл "%s". %s". Nothing else in this header changes, and no declarations change.

The behaviour itself is unchanged. A range outside the block still raises ERangeError and touches nothing. An index outside the list still raises EListError carrying the index. Only the text differs. The tests that compare exact messages have to expect the Russian strings. These include the field range test, FieldName past the end, LoadFromFile on a missing file, BlockByIndex, and the create-file failures. The ZIP component apparently keeps its English wording, and a test should pin down which texts each path produces.